The tight-loop measurement that estimates the floor for a matrix fill is not comparable with the fill itself. The fill's kernel loops are built for AVX2 as well as the baseline, and the right version is picked at run time. The tight loop is compiled for the baseline only. It also recomputes the element normal for every column when it decides whether a column is evaluated. As a result, its time overstates the achievable cost. I want the tight loop and the point count to do only the work the fill does, vectorised the same way, so the ratio between them means something.

Today `tight_loop` walks every collocation row `g` of every element `i`. For each column element `j` that `evaluated` accepts, it computes either G = -1/2 ln r² through `vlog` or dG/dn = d/r² straight into the per-thread buffer `v`. It then adds `v[m / 2]` into `keep`. The arithmetic is written inline in the loop body. On x86-64 with GCC it therefore gets only the baseline instruction set. The fill's loops, judging from how this measurement is meant to be used, carry AVX2 clones. So the loop that should be the lower bound can run slower than the code it is measured against.

The second cost is in `evaluated`. It takes the curve parameter `t` and calls `nelem(pb, i, t)` on every call that reaches the `vanishes` test. It is called once per `(row, j)` pair, in both `fill_points` and `tight_loop`. The normal depends only on the row, not on `j`, so it is recomputed about `pb.n()` times per row for no reason. The tight loop also already computes `n` for the dG/dn branch, so the same normal is built twice.

My fix is to move the two kernels into free functions, `free_space_g` and `free_space_dgdn`, that take raw pointers and a count. I mark them with `target_clones("avx2", "default")` behind a macro. The macro applies only under GCC on x86-64 and expands to nothing under clang or on other targets. I could put the attribute on `tight_loop` itself. But that would clone the whole OpenMP region and the `evaluated` logic, and it would not match how a fill kernel is dispatched. Small leaf functions keep the clone where the floating-point work is, and the call overhead is paid once per `(row, j)`, not once per point. `vlog` keeps its own dispatch. The clone only changes the squaring and scaling loops around it.

`evaluated` will take the normal `Point n` in place of `t`. Each caller computes `nelem` once per row and passes it in. `fill_points` therefore needs a braced body around the `k` loop to hoist the normal, and `tight_loop` reuses the `n` it already builds. The test itself is unchanged. Conductor rows (itype 1) are always evaluated. Otherwise `dcoef` must exceed `tiny` and `vanishes` must be false. The comment above `evaluated` should describe the new arguments.

There are a few edge cases. On compilers without clone support, behaviour and speed stay as they are now. The `m == 0` case is no different from today: `keep += v[m / 2]` still reads `v[0]`. I will still check that `gx` is never empty for an element. Passing `c.gy[j - 1].data()` assumes `gy` and `gx` have equal sizes, which the old code also assumed. `v` must still hold at least the largest `m`. That sizing happens elsewhere and is unchanged.

A test should check that `fill_points` returns the same count before and after the change. It should also check that the values `tight_loop` writes into `sink` match the inline formulas for both the potential and normal-derivative cases, within rounding, on a problem that mixes conductor and dielectric elements. If possible, it should confirm on an AVX2 machine that the AVX2 clone is selected. At minimum it should confirm that results agree between the clone and the default path.